The mpv player crashes when its window is shown on a platform without OpenGL, such as the offscreen platform or a display that has no GL. It also keeps the previous clip's last frame on screen when a sound-only clip or radio stream plays. In both cases it should show a black picture, and the clip should still play.

Today createDisplay builds an MpvVideoWidget for both image-window layouts, and that is a GL widget. A window that holds one cannot be shown where the window system draws no OpenGL, and that is what crashes. Catching the failure after the fact is not workable, so I want a static check on the widget that tries once to create a QOpenGLContext and caches the answer. The player can then build a plain black widget in its place. Both panel layouts need that choice, so it goes in one helper that both use. With no video widget, video_ stays null and every use of it has to be guarded.

For sound-only clips, paintGL currently draws mpv's frame whenever a render context exists, so the old picture lingers. I add a blank flag that paintGL treats the same as having no context. I set it when a clip opens, and clear it on load only if the "vid" property is something other than "no". A test on the offscreen platform should confirm that neither layout holds an MpvVideoWidget, that the window gets exposed, and that a WAV file plays past 300 ms.